Several source files, this NMEA parser among them, no longer match the project's formatting style. Some lines run past the column limit and break awkwardly. Related sources are in the same state, including the GPX track loader, the GPS location manager tests and the gps command. Please bring the code back in line with the house style so that reviews and diffs stay clean. Behaviour must stay exactly the same: this is purely a formatting cleanup.

In this parser a few lines run past the column limit the rest of the project follows. One is the push_back of each substring in splitFields. Another is the strtod result check in number, which rejects on errno, leftover characters or a non-finite value. The others are the out-of-line signature of NmeaParser::coordinateAt and the hours, minutes and seconds range check in timeOfDay. None of them is wrong. They just don't match how the formatter wraps things, so every later edit near them picks up formatting noise.

I want the wrapping to be purely mechanical. The long call argument moves to its own continuation line. Each long single-statement if keeps its condition on one line and puts the unbraced return std::nullopt on the next, indented. The coordinateAt signature breaks after the opening parenthesis and puts both parameters on one indented line. I could add braces or restructure the conditions while I'm here, but that mixes logic edits into a style pass and makes review harder. So I keep every token and condition identical, including the bounds in timeOfDay.

The same pass has to cover the other files the formatter touches. These include the GPX loader's parseNumber, descendantNumber and setError call, and the indented access specifiers and rewrapped lambdas in the location manager tests. The gps command's help text concatenation needs the same treatment. No test should need to change. The existing parser tests should pass as they are, and rerunning the formatter over these files should report no further changes.